On a Linux machine where the sg kernel module is not loaded and there are no /dev/sg* or optical drive nodes, running the CLI with --no-emulated --list fails with "Unable to initialize WNASPI32.DLL". That is a Windows message and gives the user no hint what to do. The failure should instead say that no CD-ROM drive can be reached because sg is not loaded, and tell the user to run sudo modprobe sg and start again. The exit code should stay 1.

Today `openDrives` prints a fixed string when the manager fails and the transport is not loaded. The Linux discovery probably knows more, such as whether the sg driver exists or whether any sg node exists. The message should come from the failure report itself, so the CLI prints whatever the platform layer explains. That part lives in the CLI and adapter code. This file's job is to pin down the user-visible result end to end.

The helper `runCli` only captures standard output, because it appends `2>/dev/null`. The message goes to stderr, so the helper cannot see it. I give it a defaulted `errors` flag that captures stderr only, using `2>&1 >/dev/null`. The order matters. stderr first joins the pipe, and then stdout is sent to /dev/null. Capturing both streams together would mix in unrelated output, so I keep one stream at a time. The default keeps every existing call unchanged.

The new test only makes sense on a machine with no sg driver and no drives. I scan /dev for any name starting with "sg" or "sr" and skip if one is found. I also skip if /sys/class/scsi_generic exists, since that means the driver is loaded. On a machine that qualifies, the test expects exit code 1 and the exact stderr text, ending in a newline. That way any rewording, or a return of the DLL message, shows up as a failure.